Each simulated camera session's sender thread wakes every 10 ms whether or not anything is streaming. It also writes every audio and video frame to the channel separately. With many cameras online this burns CPU in the simulator and in the P2P library's sender for no benefit. An idle session should cost close to nothing, and a streaming session should make fewer writes. A stream must still start as soon as the viewer asks for it, and a session must still end promptly when its reader stops. The frames-sent counters must keep counting frames, not writes.

Today `runSession` loops on a fixed 10 ms sleep. Each pass calls `camera.tick`, then `send`s each `Outgoing` on its own, stopping at the first failure. The loop runs at that rate even when the session is only waiting for a login or a start command. Because every frame is its own write, a stream of interleaved audio and video wakes the library's sender once per frame. There is no way to shorten the sleep either: a command that starts a stream waits out the rest of the tick. When the reader thread sets `live.stop`, the sender only notices on its next pass.

I want the period to follow what the session is doing. While the camera reports `busy` for the session, the sender ticks at 20 ms, which is one audio frame. Otherwise it ticks at 250 ms, just often enough for faults and drops. The Camera side needs a `busy` query for this, so I have to check that it exists and means "streaming". The sleep becomes a `wait_for` on a condition variable, with a `woken` flag under its own mutex. The command handler signals it after sending its replies, so a start request is served at once rather than after up to 250 ms. The reader also signals it on exit, so stopping stays prompt. Because the wait uses the flag as its predicate, a signal that arrives before the sender starts waiting is not lost. The sender clears the flag after every wait. The helper that signals takes a `Live&`, so `Live` has to be declared in the header's public section.

For the writes, I group consecutive `Outgoing`s on the same channel into one buffer and send it once. The command channel is never merged, because command replies must keep their own boundaries. `send` gains a frame count with a default of 1, so `framesSent` still counts frames on the live and replay channels. The backlog check then runs once per batch instead of once per frame. I considered batching inside `Camera::tick`, but the camera produces frames one at a time and shouldn't know about writes, so merging belongs next to the send. Moving the bytes out of `out` is fine because `out` is cleared at the top of the next pass. Only adjacent runs merge, so a video frame between two audio frames still splits them, and ordering across channels is kept.

While I'm here, `readCommands` and `readTalk` repeat the same framing loop. That loop reads a header, checks the length against `kMostPayload`, reads the payload, and sets `stop` on exit. I'll fold it into a `readMessages` helper that takes the channel, the header size and a handler. Both header types keep the payload length at offset 4, which I need to confirm against `CmdHead` and `AvCmdHead` before relying on it. Having one exit path also gives one place to wake the sender. There are two side effects. The `protocol_error` entry for an oversized command now logs code -1, because the helper doesn't decode the command code. And talk's "talk block too large" becomes the shared "payload length too large". The raw header still goes into the log in hex.

The command path itself is unchanged. Replies are still sent one by one, each after its own `delayMs`, and stop at the first failed send.

Tests should pin down four things. A stream starts without an idle-tick delay after its start command. `framesSent` equals the number of frames when several go out in one write. Command replies are never concatenated. An oversized header on either channel ends the session with a `protocol_error`. Closing the viewer should end the session well inside one idle tick.